A user can give the wavelength in a different unit from the main reflector's diameter, for example millimetres against metres. That yields an absurd D/λ, and the report then prints figures that overflow or lose all their digits instead of stopping. The report should refuse a wavelength whose D/λ falls outside the range it works in. The error should name D/λ and tell the user to give the wavelength in the diameter's unit. Every D/λ inside the range, up to and including its ends, should still give finite figures.

Today `validate` only checks that `o.wavelength` is finite and not negative. It does nothing about the ratio of `d.main_diameter` to the wavelength, so a unit mismatch passes straight into the analysis. I will compute D/λ whenever a wavelength is given. If it is not between `kMinDOverLambda` and `kMaxDOverLambda`, inclusive, I throw `std::invalid_argument`. The message quotes the wavelength, the resulting D/λ, both limits and the diameter, and asks for the wavelength in the diameter's unit. I write the condition as a negated `>=`/`<=` pair so that a NaN ratio is also refused. A zero wavelength still means "not given" and skips this check, so the assumed D/λ path stays as it is. Checking the ratio is better than bounding the wavelength on its own, because the figures depend on D/λ and not on either number alone.

The test must pin the boundary exactly. I use λ = 2⁻²⁰ so that D = D/λ·λ multiplies exactly and the ratio lands on each limit. At each limit the report has to give back that D/λ with finite directivity, HPBW and path error, even where the beam is no longer peaked on the axis. Then I nudge λ by one `nextafter` step outward: up at the low end, down at the high end. That must throw, and the message must contain "D/lambda".